When the audio output device fails while a song plays (it is unplugged, or the driver resets), the host does nothing about it and the song just stops sounding. The controller can now say what should happen when the device fails, so the host must act on that policy by itself: recover the song, and if the device isn't back yet, keep checking at a modest pace until the song plays again. The recovery must not interleave with controller commands. A command that arrives during it waits, and recovery waits for a command already in progress.

The host already does some work of its own through the command queue, as Deferred work: finishing a fade, finishing a render and resizing the editor. RunDeferred enters the player's gate and runs that work as if it were a command, so a command that arrives in the middle, for instance during a wait for the render thread, waits its turn. The fade is the only one with a retry loop. FinishFadeCommand reports whether the fade is done through Delivery's fadeFinished field, and OnFadeTimer rearms the fade timer when it isn't. RunWhenNoCommand, which the resize uses, returns nothing. It reschedules itself at kFadeRecheckMs only while a command is running.

Device recovery has the same shape, so I'm adding a RecoverDevice kind to Deferred. It probably needs to call a RecoverDevice function that lives with the device-loss code and reads the policy DevicePolicyCommand stored. I considered running recovery straight from the main window's message handler, but that would lose the guarantee the queue gives, and a command could run in the middle of a half-rebuilt device. To share the retry logic, I'm renaming fadeFinished to finished so it means "this deferred work is complete" for the fade and for the recovery alike. RunWhenNoCommand then returns that flag. The resize caller can keep ignoring the return, since it never sets finished.

The awkward case is a command that is in progress. RunWhenNoCommand has already rearmed the timer at the short interval, so it returns true to keep OnDeviceTimer from overwriting that timer with the 250 ms recheck. In that case the retry comes round at kFadeRecheckMs. Only a recovery that actually ran and failed falls back to kDeviceRecheckMs. That keeps a missing device from being polled every 20 ms, and recovery still starts promptly once the queue is free. KillTimer at the top means a failure message that arrives while a timer is pending doesn't leave two retries armed. OnDeviceTimer also serves as the handler for the failure notification itself, so the first attempt happens right away and doesn't wait a full period.

Other files have to follow. The main window must route kDeviceFailedMessage and WM_TIMER with kDeviceTimerId to OnDeviceTimer, the timer id needs a value next to the others, and the header needs the declaration. The render thread that posts the failure message probably still needs a look. Tests should check these cases: a failure during a running command defers recovery until the command ends; a recovery that returns false is retried about every 250 ms until it succeeds, and the timer then stays dead; a command that arrives during recovery runs afterwards; and fade and resize behave exactly as before after the field rename.